An unseen run, played first so the watched run can be known, should end the way a closed window ends a run when its script runs out of keys or reaches the update limit. Today each display turns those two ends into a closed window with its own wrapper, so the same rule lives in several copies that can drift apart. The scripted run should apply the rule itself.

The score server's longest verified run, about four hours of play, is also written as a bare number in the verify limits. It should be named once with the replay code, since it is also the longest run a player watches.

Right now ScriptedRun throws KeyScriptEnded or UpdateLimitReached when its script ends. The scripted page wraps update and read in quietEnd, which rethrows either one as Closed when the run is unseen. The SDL display does the same in unseenly, with no check because every run there is unseen. That is two near-identical try/catch blocks for one rule, and any new display would need a third. I will add an unseen flag to RunScript, defaulting to false, and keep a copy as unseen_ in ScriptedRun. The run then throws ptc::Closed itself at either end when the flag is set. The displays only set the flag: playScripted passes through its argument and sdl::playUnseen always sets it. Their wrappers go away.

Edge cases: with the flag clear, a run must still raise KeyScriptEnded or UpdateLimitReached, and end_ should probably still record which end it was either way. The .cpp still needs a look to make sure both throw sites check unseen_.

Separately, I will name the longest verified run LongestRun, 1000000, next to ScriptedRun. VerifyLimits::maxUpdates will default to it instead of repeating the literal.

Tests should pin down four cases. An unseen run whose keys run out throws Closed. An unseen run that hits the update limit throws Closed. A seen run still throws the original two errors. The verify default still equals 1000000.